Files and folders whose names are not valid UTF-8, such as Latin-1 names from older systems or archives, cannot be added to the list. This holds whether they are picked in the file or folder dialog or dropped on the window. The name gets mangled on the way in, so the row points at a path that does not exist and the conversion fails. These files should be listed and converted under their real names.

When an add includes paths that cannot be listed, such as a missing file or a named pipe, the user should get one error box after the add that names each bad path with its reason. The other files should still be listed, and a pipe must never be opened.

Today every way of getting files into the window passes through a QString. The file dialog comes through `getOpenFileNames` and the folder dialog through `getExistingDirectory`. A drop on the list is turned into paths by `url.toLocalFile()` in `TFileListView::dropEvent`, and `FilesDropped`, `StDropFiles1DropFiles`, `ChooseFiles` and `ChooseFolder` all carry `QStringList` or `QString`. The tests build their input the same way, with `QString::fromStdString`.

That is the cause of the failure. QString holds UTF-16. Decoding a name that is not valid UTF-8 turns each bad byte into U+FFFD, and encoding it back yields different bytes. By the time the core gets the path, it names a file that does not exist. No later fix can recover the bytes, so the path must never become a QString.

A QUrl can carry the bytes, because its fully encoded path keeps them as %XX. I will switch the dialogs to `getOpenFileUrls` and `getExistingDirectoryUrl`, limited to the "file" scheme. The drop signal will carry the URLs themselves. One small helper will recover the path bytes by percent-decoding `url.path(QUrl::FullyEncoded)`, and another will build a start URL from the stored `OutputDir`. A QString is still needed for display, so I will decode the name with `QFile::decodeName`. Some characters may show as replacement marks there, but the row keeps the real bytes. The folder dialog keeps starting at `OutputDir` only when that is a directory, now checked with `std::filesystem::is_directory` instead of QDir. A cancelled folder dialog becomes an empty QUrl. The handler must still treat an empty drop or a cancelled dialog as doing nothing.

The second need is error reporting. A missing path or a FIFO in the chosen set should not stop the others from being listed. I want the failures gathered and shown in one box once the add is over, one line per path, as "path: reason". The reasons are "No such file or directory" and "Not a regular file". The FIFO must be rejected without being opened, or the add could block waiting on a writer. The core's listing probably already reports per-path errors for the command-line tool, since that tool prints the same two messages. How those errors reach the window still needs a look. The header gains a method for the error box, and the drop and add handlers must call it once rather than per path.

Every existing window test that uses `Strings` has to move from it to a `Urls` helper, plus a `Url` helper. These build the URL from raw path bytes with `toPercentEncoding("/")`, as a file manager would. Building them with `QUrl::fromLocalFile` would hide exactly the bug.

The first new test uses a Latin-1 file name and a Latin-1 folder name. It should pin down that picking the file adds it with no error, and that the row's `Path` equals the original bytes. A real drop event sent to the viewport should give the same result. Add Folder should store `OutputDir` as the folder plus "/". A full run should then write both outputs, checked by probing the converted file and by the output file existing inside the odd-named folder.

The second test mixes good files, a missing file and a FIFO. It should pin down that exactly two rows are listed, with b.wav last, and that `errors` holds a single joined message with both paths. It should also check that the FIFO never had a reader.